When the register being updated from holds a programming of another model, "update from the register" goes on to receive the PLU file and only then finds the mismatch. By that point the user's PLU file has already been replaced. A programming of the wrong model should be refused before the PLU receive. The user's files should stay as they were, and the user should still see the wrong-register message.

Right now Load_PrgMode reads PRG_MODE.BIN into program_image().PrgModeImage and then runs numeric_keys_in_place, which calls digit_keys_in_place on the keyboard layout for settings().ModelIndex. If the check fails, it shows the FRM_ALL_WRONG_ECR box itself. In update_from_register this check only runs after both files have been received, so a wrong-model programming has already cost the user's PLU file. I want to check the received programming file while its old copy is still kept aside. That means a check that works on a path without loading anything into program_image. I'll read the file with the same three-attempt wrapper, decode it into a local PrgModeRecord, and run digit_keys_in_place on that. The result is an empty string when the file is fine and a reason when it isn't. A file that can't be read counts as a failure, with the read error as the reason.

The message box needs to be shown both from Load_PrgMode and from the caller once the refused file has been put back. So I'm moving it into its own show_wrong_register and using it in both places. Load_PrgMode keeps its current behaviour. A test should run against a register holding the other model's programming. It should check that the user's PRG_MODE.BIN and PLU file are both unchanged and that the message appears. It should also check that the main window unloads.